Converting a reconstructed image row to Lab costs as much as converting any other row. Most of its pixels usually match the original row, whose Lab is already known. Only the pixels that differ should need converting, and the Lab of the rest should come from the original. The result must be bit-identical to a full conversion, because comparisons run over many rows and this conversion cost dominates.

Today SrgbLabRow and TLabRowBuffer::Convert run LabRun over every pixel of the row or range they are given. For a reconstruction compared against its original that is mostly wasted work, since the original's Lab is already held in a TSrgbRow. I add SrgbLabRowLike, which goes block by block, kBlock columns at a time. It uses Gather to collect only the pixels that differ from like.pixels and runs LabRun on that dense set. It copies like's L, a and b for the block, then scatters the new values back through d.where. This mirrors how the pixel-only delta-E path already converts only the pixels that differ. I also add TLabRowBuffer::ConvertLike over [first, end), shifting like with From(first). For an empty range it does no conversion and still returns the row.

The "same bits" promise holds only if LabRun gives the same result for a pixel whatever its neighbours in the run and wherever it sits in a vector group. The Compand change elsewhere probably bears on that. A test should pin down bit-for-bit equality with SrgbLabRow on rows with no differences, all differences and scattered differences. It should also cover widths that are not a multiple of kBlock and sub-ranges with first greater than 0.